The sweep's progress bar repaints immediately on every progress step, and each repaint is costly because the style draws the filled part line by line. Progress updates from a sweep should land with the next frame instead, so a running sweep's progress display costs less.

SweepControl declares progress_bar as a plain QProgressBar, and its constructor sends SweepSession::progressChanged and listsChanged straight into setValue. That setValue paints there and then, so every step of a running sweep goes through a full synchronous style draw. StillProgressBar is a better home for a deferred setter than a cast at each call site or an update() call from SweepControl. That setter sets the value at once but lets the paint come with the next frame. If the value is unchanged or updates are disabled, it falls back to a plain setValue. For SweepControl to call it, the member has to be typed as StillProgressBar, and the header has to include its header instead of QProgressBar. Where the bar is constructed probably needs a look, to make sure it really is a StillProgressBar.

The two connected lambdas then switch to the deferred setter. A test should pin down four things: plain setValue paints exactly once immediately; the deferred call updates value() with no paint yet; exactly one paint follows; and the filled width then matches the new value.